Several test sources have lines that run past the project's column limit: long EXPECT_EQ calls, a sort comparator, a map assignment and some string-heavy calls. This includes the XmlNode test that checks invalid XML characters become the replacement character. I want these wrapped to the limit so the formatter check passes and reviews read cleanly. No test may change what it checks.

In the XmlNode test for the replacement character, the SetValueText argument sits on the same line as the call. The expected value starts right after the EXPECT_EQ's first argument, with its continuation literal aligned far to the right. Both lines go past the limit. The fix is purely layout. I move the input literal onto its own line. I break the expected value after `node.Value(),` and keep the two adjacent literals split where they already are, after `ok\xC3\xA4|`. The care point is the bytes. A hex escape like `\xA4` is only closed safely because a new literal or a non-hex character follows it. So I keep every literal intact and add no new split that could let an escape run into the next character. That way the compiled strings, and what the test asserts, stay exactly the same.

The same wrapping applies to the other test files. These are the ScanFolder expectations and the PosixDirectorySource errc checks and Write call. They also include the Seen assignment, the kFiles fixture table, now packed two per line, and the NamesBySizeDescending comparator. This is probably best done by running the formatter over the test tree rather than by hand. Nothing new needs testing. The existing tests should pass unchanged, which confirms that only whitespace moved.